When a loaded configuration is replaced as a whole, by a download from the exchange (Get Configuration) or by New System, Undo brings the old contents back but not the file they belonged to. The window title, the next Save and the name offered by Save As still treat the configuration as not belonging to that file. The same goes for a DOS file that was imported: after undoing, it is no longer saved under a .TWZ name of its own. Undoing a replacement should restore the contents together with the file name, the imported-DOS status and the saved state, and the title should match.

Right now frmMain tracks two things separately. It keeps an importedDos_ member of its own, and ConfigDocument holds the current file name. doLoadFile, NewConfiguration, writeTo and newSystemMade each set or clear importedDos_ and call setCurrentFile by hand. newSystemMade calls replaceConfiguration and then blanks the file name. The undo stack only records Configuration states, and restore only puts back the contents. So undoing "New System" gives back the old configuration with an empty file name and importedDos_ left false. How the download path handles the name probably needs a look, but it goes through replaceConfiguration and so has the same gap.

I want the origin to live in the document and travel with the steps. An Origin holds the file and the importedDos flag, and a shared_ptr to it is shared by every step between two replacements. replaceConfiguration remembers the current origin, installs a fresh empty one and pushes the step with the old one as its "before". restore puts back the origin it is handed, but only for replacement steps, so ordinary edits leave it alone. setCurrentFile writes into the shared object in place. That way a Save or Save As after some edits renames every step in that stretch, and undoing an edit does not bring back a stale name. Copying the name into every step would get this wrong. Keeping the flag in frmMain would also leave it out of step with the undo stack. frmMain then drops importedDos_, passes load.importedDos to setCurrentFile, and asks doc_.importedDos() in fileSave and doSaveAs. newSystemMade no longer clears the name itself.

There are some edge cases. currentFileChanged should fire only when the name actually differs, both in setCurrentFile and when swapping origins. Opening a file mutates the origin that old steps point to, but doLoadFile resets history right after, so nothing can reach it. Redo of a replacement should restore the fresh origin, including any name a later save gave it.

The test should download over an opened file and then trigger Undo. It should check that the contents equal the earlier ones and that CurrentFile is the file again. ConfigChanged should be back to its earlier value, and the window title should show the file with an asterisk only if it was unsaved.